A hostile or badly made line font can make glyph conversion take a very long time or use huge amounts of memory. Glyphs that reference other glyphs, which in turn reference more, can multiply into an enormous number of corners. A glyph drawn with a few very large arcs can flatten into millions of points before anything notices that the glyph is over the move limit. Such glyphs should be refused quickly, with a clear reason the user can read. Ordinary fonts should convert exactly as they do today.

Today the converter gathers a glyph's strokes, including those drawn in through references, up to kMaxReferenceDepth levels deep. The add lambda sums the vertices it has seen. Once the sum passes kMaxConvertedMoves it stops copying paths, but it goes on walking every reference. Each reference can point at a glyph that references others again, so the walk itself can grow as a power of the depth even when nothing more is stored. Later, BuildMoves flattens every stroke into a Polyline up front. Flatten follows each bulge with AppendArc at the chord tolerance, and nothing stops it from adding points. A huge arc measured against a tolerance tied to the cap height can yield a vast number of points, and every path's points are held at once.

For references, I want the walk to end rather than just stop storing. I'll count corners and throw LeftOut as soon as the count passes a fixed ceiling, so the recursion unwinds at once. The ceiling is a multiple of kMaxConvertedMoves: a glyph with this many corners cannot stay within the move limit even if every stroke joins the one before. That means nothing that could pass is refused. The message, "more than 16000 corners with its references", says why the glyph was left out, in the same style as the existing depth message.

For arcs, Flatten stops once a path holds more points than kMaxConvertedMoves. A path that long puts the glyph over the limit whatever follows, so the remaining points would be thrown away anyway. The check sits after each vertex. An arc in progress still finishes inside AppendArc, so a single arc is bounded only by its own size at that tolerance. This is acceptable because the break comes soon after and memory no longer grows across vertices. I'll also move flattening into the BuildMoves loop so that only one path's points exist at a time, instead of a vector of every polyline.

I could have left the vertex count as it was and relied on the later move-limit check. That does nothing about the cost of walking the references or the memory spent flattening, which is the problem. Throwing early is the direct fix. I should check that the move-limit check downstream still rejects a glyph whose path was cut short. A cut path must never reach the output as if it were the whole glyph.

Tests should pin down three things. A glyph whose nested references multiply past the corner ceiling is refused promptly with the new message. A glyph of a few enormous arcs is refused without long runtime or large allocation. An ordinary glyph with accents drawn through references still converts to the same moves as before. The hostile-case suite is probably where the first two belong.